Today the only way to store a file durably is to replace it whole through a ".new" temporary file. Some callers need one of the two steps on its own. They may need to write and flush a file at a path they choose, with a mode they choose. Or they may need to rename an existing file over a target so that the rename survives a power cut. Both steps should be usable on their own, with the same cleanup as today, and `replaceFile` should keep working exactly as before.

Right now `replaceFile` does everything in one body. It opens `path + ".new"` with mode 0664 and O_TRUNC, writes it all with `writeAll`, runs fsync, closes, then renames over `path` and syncs the parent directory. If the write, fsync, close or rename fails, it unlinks the temporary and returns false. Nothing else can reach the write-and-flush half or the rename-and-sync half. So I am splitting them into `writeWholeFile(path, text, operations, mode)` and `renameDurably(from, to, operations)`. Both get a default for `FileOperations`, and `writeWholeFile` also one for mode, so simple callers stay short, and `replaceFile` becomes the two chained together.

Each half has to own its own cleanup. `writeWholeFile` unlinks the file it created when a write, fsync or close fails. `renameDurably` unlinks `from` when the rename fails and syncs the directory of `to` only on success. Tests using fake operations should pin four things: a short or failed write leaves no file, a failed rename removes the source and keeps the target, the mode is honoured, and `replaceFile` behaves the same as before.